Our C++ classes, including the test fixtures, name private and static data members with a trailing underscore (backend_, process_, port_). The project convention is an m_ prefix. The mix makes members harder to tell apart from locals at a glance and makes new code inconsistent. Rename the members to the prefix style with no change in behaviour, so every test still builds and passes.

The test fixture SampleBackendProcessTest keeps its shared backend in a static unique_ptr called backend_. It is created in SetUpTestSuite, reset in TearDownTestSuite, checked in SetUp, read through port(), and read directly in the city-box test for baseUrl(). The out-of-class definition of the static uses the same name. The fault is purely one of naming: it follows the trailing-underscore style rather than the m_ prefix the codebase is moving to. SampleBackendProcess itself (process_, port_, error_), the CloudBackend environment, and the backend HTTPSCallable, Functions, CollectionReference and Firestore classes are being renamed the same way.

I rename backend_ to m_backend everywhere it appears in this file, including the static definition, because leaving any use behind would fail to compile. I choose a mechanical rename over wrapping access in a helper, so the fixture keeps its shape and the diff stays easy to review. I keep the m_ prefix even though the member is static, to match the other files. Nothing changes at runtime. The existing tests, which check that the backend is running and that the base URL is http://127.0.0.1 plus the port, are enough to show that the rename left behaviour untouched.